When the window decrypts a Tarvok 2 file whose key derivation asks for more memory or more passes than Tarvok itself writes, the user should decide whether that key gets derived. Such a file can tie up a lot of memory and time. The window should ask once per such file: No leaves the file undecrypted with a log line saying why, Yes derives that one key, and "Yes to All" covers every such file for the rest of the run. The next run asks again. The window's log must not mention command-line options.

Today a message box offers only Ok or Yes/No. `MessageAnswer` has Ok, Yes and No. When dialogs are scripted, a Yes/No question is answered No and anything else Ok. The terminal front end also declines Yes/No questions. The header code already has `CostBeyondWritten`, which builds the sentence "asks for a key derivation of … more than Tarvok writes (…)" when either the memory or the pass count goes past the written limits. What the window lacks is a way for the user to choose, per file, whether such a costly key is derived. The command line gets that choice through a `--allow-costly-keys` option and skips the file by default. The window has no command line, so it has to ask.

A single Yes/No per file would be tedious when many archives share the same cost. A persistent setting would silently approve future files. So I want Yes, Yes to All and No. Yes to All holds only for the current run, and the next decrypt asks again. That needs a third button kind, `YesYesToAllNo`, and a `YesToAll` answer. Both scripted and terminal fallbacks should now decline any question that is not a plain Ok, rather than testing for Yes/No only. A real box closed with Escape or the close box must count as No. The question and the log lines need the asked and written cost as separate pieces of text. For that I'll split out a helper returning both, `CostlyKeyOf`, and keep `CostBeyondWritten` built on top of it so the existing derived-key line reads the same.

The skipped line in the window should carry the same explanation as the command line's: "was not decrypted: it asks for … to derive its key, more than Tarvok writes (…)". The window's version must not end with the hint about `--allow-costly-keys`, which means nothing to someone clicking a button. The test checks that no log line names that option.

For the test I need a costly archive that is still quick to derive. I encrypt through the form after overriding `tvk2Written()` with one pass more than `kWrittenIterations` at `kMinMemoryKiB`. The messages then read "8 MiB and 4 passes" against "256 MiB, 3 passes". I encrypt two files, alpha and beta, with a strong password, then decrypt both archives in four rounds:

- One queued Yes to All gives one question and both decrypted.
- With nothing queued, two questions are asked, both answered No by the scripted fallback, and neither is decrypted. This also proves Yes to All did not carry over.
- Yes then the default No decrypts alpha only.
- No then Yes decrypts beta only.

Before each round I remove the outputs, clear the log and drain `MessageBox::takeShown()`, so counts and files are per round.

Each round checks several things. The number of questions matches the case. The first question contains "The key of " and "asks for 8 MiB and 4 passes. Derive it anyway?" and offers the three-button set. For each archive, the derived line appears exactly when it was decrypted and the skipped line exactly when it was not. The `[Decrypted]` output exists only when decrypted, and the archive always remains.

Elsewhere, a test vector with one extra pass goes in with its plaintext. The command-line tests cover the default skip with exit 1, success with the option, and a usage error when the option is given to encrypt. The window's decrypt path itself still needs the actual prompt and the per-run Yes to All memory. I'll wire those where the form drives decryption.